The world tests for exits and hidden treasure are noisy and fragile. Each fixture writes its own numbered dialog files by hand. Each test then checks the dialog that appeared by comparing raw text such as "dialog 16\n", so a change to the dialog file format or the text layout breaks tests that are really about digging. Several tests also pin incidental details their names never mention, such as exact sound files, line counts, return states and extra view fields. I want these tests to state which dialog was shown by its number, share the dialog setup, and assert only what each test's name promises.

Today the ExitWorld fixture loops over 16 and 17 and writes "data/dialog/dialog" plus the number, with the body "1\ndialog N\n". The digging tests then use EXPECT_STREQ on g.dialog.lines[0] against "dialog 16\n" or "dialog 17\n". The button tests build the same kind of files separately, using snprintf with %02d. So one test convention exists twice, with two ways of naming the files. Every assertion that reads a numbered dialog depends on the exact text of the first line, including its trailing newline. That text is a detail of the test fixture, not of the game behaviour being checked.

I want one shared helper that writes a set of numbered dialog files, and one that reports which numbered dialog is on screen. The reporter probably reads the number back out of the first line. Comparing integers reads better in a failure message than a quoted string with an escaped newline. It also keeps the file format in one place. I considered simply keeping the per-fixture loops and adding a helper only on the reading side. That leaves the two file-name spellings free to drift apart, so the writer belongs in the shared test world as well. One edge case matters. The button fixture needs dialogs 2, 3 and 8, so the shared writer must keep two-digit zero padding. Here, with 16 and 17, both spellings already agree.

With that in place I also want to slim the assertions. In the take-exit test I keep the view column with its note about the exit's view beating the load's reset. I also keep scrollY, the encounter villains and rate, the black frame, the music file and the drawn quad count. I drop viewRow, battleMap, levelMusic and the gap sound, which repeat the same idea without adding a distinct behaviour. In the digging test, the message "You've dug up 100 GP!" stays and gets a note that it names the full amount, not what fit in the purse. The line count, the win sound and the return state go. Those belong to how any message dialog opens, which I'd rather a dialog test owned, and I still need to confirm that one does.

What the tests must still pin down is specific. The purse ends at 200 GP, treasure 12 is marked dug, and a second dig shows dialog 17 with the nomag sound. Codes 0, 59, 60 and 1 each show dialog 16 and leave the gold untouched. A treasure id of -1 shows dialog 16 and reads no file.